The engine client benchmark file has drifted from the project's formatting conventions. Several lines run well past the column limit, and the fmt header sits in its own include group apart from the other system headers. The two client inspect benchmarks also repeat the same inspect-check-skip block word for word, so the two are easy to let diverge. I want the file reformatted to match the project style and the duplicated inspection logic collapsed so both benchmarks share it. The measured behaviour, including when and how a failing inspection aborts the run, must stay the same.

The file benchmarks container inspection three ways. BM_ClientInspect reuses one engine client across iterations. BM_ClientInspectFresh builds a new client each iteration from a cached config. BM_DockerCLIInspect spawns `docker inspect` through posix_spawnp. The two client benchmarks each carry an identical block. It calls ContainerInspect with a background context, calls SkipWithError with the error message on failure, breaks out of the loop, and otherwise passes the result to DoNotOptimize.

The formatting problems are plain. The copy_file call, the Dockerfile fputs string, the argv array and the posix_spawnp condition all run past the line length the rest of the project keeps to. The `<fmt/format.h>` include sits in a separate block after the standard headers. A formatter with sorted includes would merge it into the first angle-bracket group between fcntl.h and spawn.h. I'll rewrap those lines the way clang-format would, without changing any expression.

For the duplication, I'll add a small free function, inspect(state, client). It does the ContainerInspect call, the SkipWithError and the DoNotOptimize, and returns whether the result had a value. Each loop then becomes `if (!inspect(...)) break;`. The break has to stay inside the benchmark loop, because it cannot leave a range-for from a helper. That is why the helper returns a bool and does not loop itself. I considered a lambda inside each benchmark, but that would duplicate it again. A helper that takes a factory for the client would be over-engineered for two callers.

The hoisted `auto ctx = Context::background()` goes away. The helper builds the background context on each call instead. Inside the timed loop that adds one context construction per iteration. It is probably trivial next to a round-trip to the daemon, but it is the one place the measured work shifts, and I should check that Context::background() is cheap. In the fresh-client benchmark, the client is now a temporary, `**engine::NewClient(cfg)`. It lives until the end of the full expression, so it still outlives the inspect call and is destroyed within the same iteration, just as the named local was. Both benchmarks still dereference the NewClient result without checking it, as they do today, so a client creation failure behaves no differently from before.

The DoNotOptimize now sees info even on the error path, because the early break that came before it moved out to the caller. That is harmless. SkipWithError copies or holds the message before info is destroyed, and this matches the previous call order for the message pointer. The comment on the helper should say that it returns false and marks the benchmark failed on error, so callers know to break.

No behaviour test applies to a benchmark file beyond building it and running it once against a local daemon. Running it should show that all three benchmarks still register and that forcing a bad container name still ends each client benchmark with the skip message and no crash. Running the project formatter over the file afterwards should leave it unchanged, which confirms the wrapping and include order match the configured style.